When a wipe finds NVR at the probe address, the probe's test byte stays overwritten. On a part too small for the wipe below to reach that offset, one byte of the user's data is silently changed. The probe should be purely a check and leave every byte as it was.

NvrWipe maps kNvrProbeAddress and calls keeps_test_byte at kTestOffsets[0], which also hands back the original byte in held. It probably writes a pattern there and reads it back. Today put_back only runs on the failure path, just before EXEC_SELFree and dpmi_phys_unmap. On success the probe becomes nvr with the test pattern still in place. That is harmless only if the wipe that follows always overwrites that offset, and on a small part it probably does not.

I will restore the byte whenever probe is non-zero, right after the check, and then branch on the saved result. A found probe becomes nvr. A failed one still frees its selector and unmaps, in the same order as now: put_back first, then release. Restoring only inside the wipe would spread the probe's cleanup into unrelated code. On the failure path the restore matches what happens today.

I still need to check whether any later code relies on the test byte staying changed. A test should wipe a part whose size stops short of kTestOffsets[0] and check that the byte there is unchanged. It should also confirm that a failed probe still frees its selector and mapping.